When a schedule file uses decimal commas, such as "1,0", the reader reports a confusing overflow ("line 49 holds a 98th value") far from the real cause. It should instead name the first offending line and suggest that a decimal comma is to blame, so users can fix their file quickly.

Today the reader appears to treat the comma as a value separator, so a 97-line file of "1,0" yields 194 values. It only complains once it runs past 97, which lands on line 49, and the message talks about a 98th value rather than the comma. A lone "1,0" among 96 plain zeros makes 98 values, so it probably fails the same way, with a message that points at the wrong line or says nothing useful. The root cause is that the reader checks only the running total, not how many values each line holds. I want each line checked on its own: as soon as a line yields two values, report that line with a decimal-comma hint.

The reader itself needs the per-line check, and the tests need new expectations. The all-commas case should now stop at line 1. A new case with a single "1,0" on line 30 pins down the exact line number and the full message, including the reminder that a schedule has one value per line, 97 in all. The existing "98 values" case must keep its old message, so true overflow stays distinct from the comma hint.